The test helper that runs a piece of work in a forked child as an ordinary user can only pass back a small integer exit code. Tests that need real results from the child, such as file contents, error text or several values, have nowhere to put them. They can only squeeze them into an exit status. The helper should hand back whatever bytes the work produces. It should also keep reporting clearly when the child could not switch user, failed or was killed by the timeout.

Today runInChild forks, sets an alarm for the given seconds, drops to the ordinary user through becomeUser (exiting with 126 if that fails), and then _exits with whatever the int-returning work gives back. The parent waits with an EINTR-tolerant waitpid. It maps a signal death or status 126 to -1 and otherwise returns the exit status. So the result channel is at most 8 bits, and 126 and -1 are overloaded. I want the work to return a QByteArray and the helper to return std::optional<QByteArray>. An empty optional means the child never finished cleanly.

To carry the bytes I open a pipe with pipe2 and O_CLOEXEC before forking, which needs fcntl.h. If that fails I return nullopt up front. The child closes the read end, runs the work, and writes the result in a loop. Any failed write makes it _exit(125), so a truncated result can't pass as success. The parent closes the write end first, so it sees EOF when the child exits or is killed. Then it reads until EOF, retrying on EINTR, and only after that waits for the child. Reading before waitpid matters: a result larger than the pipe buffer would otherwise block the child forever, until the alarm fires. Success now means exactly a normal exit with status 0, and everything else gives nullopt. The header comment and declaration have to change to match, and every caller has to move from int codes to bytes. Tests should check a multi-kilobyte result arrives intact and that a timeout or failed user switch gives nullopt.